Whether a project is open is tracked in a flag private to this source file, so other code cannot tell if opfil has already opened the project files. Record that state in the shared file-name block so the rest of the program can see and rely on it.

Right now opfil sets a file-local g_project_open after opening the error file and the direct-access "data/front" file. datab checks that flag when it reads an END card. If no project is open, it reports "** NO PROJECT HAS BEEN DEFINED ***" along with the PROJECT=PROJECT_NAME format hint, then keeps reading. Nothing outside this anonymous namespace can see the flag, so other routines that need to know whether the project is open have no way to ask. I want to move the state into cflnam, as an integer IOPEN set to 1 once opening succeeds, and have datab test IOPEN == 1.

This only works if cflnam actually has an IOPEN member. I need to add it to the common-block definition and make sure it starts at 0, or datab could return early when no project exists. A test should pin down both cases: END before any PROJECT card must still give the error, and END after a successful opfil must return.